A measured job saved as LandXML cannot be opened back into the observation table as it stood. The save keeps only the point columns, and the open treats the file as plain points. The save should keep every observation column as survey data. Opening that file in the observation layout should restore the same table in either language's labels, with a second save writing identical survey data.

Today `row_kind` in the LandXML survey file walks a local `kLabels` table. That table hard-codes the station, backsight and measured-point labels of the Chinese and English sections of parameter.xml. The open path that is coming, `open_survey_data`, also has to tell kinds apart and put the right label back into the Kind column. A second hard-coded copy would drift from this one and from parameter.xml. So I move the labels to a shared place, `shipped_kind_labels()` in config/kindlabels.h, and have `row_kind` iterate that. It still tries each language's labels and returns the first kind that is not `Plain`, so rows in either language keep their kinds. The record codes stay with `survey::row_kind`.

Beyond this file, `save_point_file` has to stop dropping columns for LandXML. `open_point_file` has to try survey data first for an .xml file in the observation layout, and fall back to the plain point reader when the file holds none. The test saves ROAD2 in each language with a bare backsight. It checks that no messages appear, that the reopened table matches, that the status shows 2 stations, and that a second save's Survey element is byte-identical.